Failed sign-on counts and the "disabled" flag are kept in a table inside the user database, so every sign-on attempt writes to it. We want this standing kept apart from the user records, while `hostemu users enable` still lets a disabled user sign on again and still refuses unknown names.

Today the `user_signon` table lives in the database schema beside `users`. The server's user directory calls `signOnStanding`, `noteFailedSignOn` and `noteSignOn` on a freshly opened Database. The `users enable` command calls `enableUser`, which returns false for an unknown name and otherwise deletes the row. I am moving all of this into a separate standings store, opened from the data folder, with `of`, `noteFailure`, `noteSuccess` and `clear`. The table, the four functions and the `SignOnStanding` struct then leave the users code.

The `users enable` command can no longer rely on `enableUser` to check the name. So it calls `lookupUser` first, fails with "there is no user" when that finds nothing, and only then clears the standing. The old failure insert only counted names present in `users`. To keep unknown names from being counted, the directory now checks `findUser` before `noteFailure`.

The old code upper-cased names. The store probably has to do the same, since callers pass lowercase names such as "demo".

`removeUser` used to delete the signon row and no longer does. Whether removing a user should also clear their standing still needs a look.

The router test should pin down three things. Five failures in a row disable the user. Clearing the standing then lets the next sign-on succeed. The enable path refuses a name that is not a user.